Playback during life-cycle events is unreliable. A play address that finishes resolving while the app is in the background, or during an audio interruption, can start a player that nothing holds back. Re-resolving a part after a failure in the background is treated like a first start. An interruption that ends once the app is already active can leave the picture frozen. The rule should be simple: the part plays if the user wants it to, unless something holds it paused. The holds are the background without listening, an interruption, and a lost audio route. Each hold lifts cleanly when its cause ends.

Right now `KRPlaybackLifecycle` takes a `KRPlaybackSession&` and works on its private members directly. It reads `m_media`, `m_state` and `m_pair`. It writes `m_expectedToPlay`. It cancels `checkStallRecovery` on `m_delayed` and clears `m_stallActive`. It drives `m_switch` and `m_continuation`, starts `m_tickTimer`, and calls `setState`, `applyRate` and `resetRetries`. Most importantly, it calls `media->play()` itself and `media->pause()` through `pauseAll()`. So the lifecycle, the session and the quality switch each decide on their own whether the player runs, and nothing records why playback is paused.

That is where the bugs come from. The state only means something while a player exists. When `didEnterBackground` or `interruptionBegan` runs with no player, the lifecycle sets a few flags and returns. A player installed later just follows the session's normal start path. On desktop the process is never suspended, so an answer really can arrive in the background and start sound with a live picture. A re-resolve after a failure (a recovery generation equal to the current request generation) goes through the "no player" branch as if it were a pending first start. That branch can mark the part as being listened to in the background. Separately, if an interruption ends with the app already active, nothing takes the picture and the background flags back out.

I want one answer to the question "does it play?": the user's intent, unless a hold is set. The lifecycle will stop touching the player's play, pause and rate. It will go through a narrow host interface, `KRPlaybackLifecycleHost`. That host offers `media()`, `isExpectedToPlay()`, `isResolvingStart()`, `isEnded()`, `isTerminallyFailed()`, the tick and stall calls, and `setHold` for the background, interruption and route-lost holds. It also offers `settlePlayback(raise, lift, intent)`, which becomes the only step that plays, pauses, sets the rate and writes Playing and Paused.

Making the session a friend or exposing more setters would be less work. But that keeps several writers, and the quality switch has the same problem, so it gets its own host too. The continuation is passed into the constructor, because the lifecycle should not reach through the host to get it.

The individual paths change as follows:
- **Background with no player:** it now raises the background hold unless background audio is allowed, so whatever answers later stays paused.
- **Background with a recovery re-resolve:** it gets its own branch. It never listens, raises the hold, and starts the continuation on the recovery generation when background audio is allowed.
- **New `mediaInstalled()` hook:** the session must call it when a player goes in during the background. It freezes the picture, then either listens (background audio, no interruption) or sets the flag to resume in the foreground.
- **`restore` for ended or failed parts:** it still never starts them. It keeps the background hold only when backgrounded without audio, and it lifts the interruption hold unless one is still running.
- **`interruptionEnded`:** it lifts the interruption hold, and if the app is now active it also clears the background state. That is the job of `leaveBackgroundAfterInterruption`.
- **`didBecomeActive` with no player:** it lifts the background hold.
- **Route loss:** it raises a route-lost hold with intent false, so nothing starts until the user asks. Probably the session lifts that hold on the user's own play, which I still need to check.

Beyond this class, the session has to inherit the two host interfaces privately and build the continuation before the lifecycle. It has to call `mediaInstalled` from its install path and implement the gate. Tests that called `startCandidates` directly will probably need a testing helper, because the public entry point moves.

Tests should pin down these cases:
- An answer installed during the background without listening stays paused. It plays on becoming active.
- With listening on, that answer plays its sound under a frozen picture.
- A recovery re-resolve in the background is never listened to, even when background audio is allowed.
- An interruption ending while the app is active unfreezes the picture and resumes according to intent.
- A lost route keeps the part paused across the foreground.
- An ended part is never restarted by the lifecycle.